The archive fuzzer loads each input's raw bytes as a model document. Random bytes rarely make a document that loads, so most runs end in a refusal and the loading, layout and drawing code behind a successful load gets little coverage. Every accepted input also redraws the curve of every output and music channel, even ones whose settings did not change, which slows each run. I want inputs that can describe small edits to a valid document while still allowing any document to be written out in full. I also want only channels whose settings changed to be redrawn. A seed corpus should be checked in.

Right now the fuzzer wraps the raw input in a CArchive and calls LoadOrRestore. If the load is refused, it checks with Holds that the model is unchanged. If the load succeeds, it calls WriteAllToImage, then UpdateCurve on every output and every music channel, clears g_DeviceSynced, and keeps the new state with Keep. There are two costs here. Nearly all byte strings fail to load, so the mutator rarely gets past the checks at the top of the document. And on every accepted input, all curves are recomputed, even when the input only moved one filter gain.

For the input form, I want the document a fresh model stores (g_Before after the first Keep) to be the base. Inputs then either spell out a document directly or cut and patch the base. The test pins the layout. A lead byte of 0x00 means the rest of the input is the document. A lead byte of 0x01 is followed by a two-byte cut length, where 0xFFFF or a missing length keeps the whole document. Then come patches, each an offset, a one-byte length and data. The offset wraps into the cut length, and a patch stops at the document's end or the input's end. Patches apply in order, and no edit carries over to the next input. DocumentOfInput is built once, after the model, from g_Before. It probably copies the base so that later Keep calls don't move it, but that needs a look. Building the base once lets Make return a pointer and size without reallocating each run. An empty input gives an empty document.

For drawing, I compare what the channel's own Serialize writes against what it wrote at its last draw, kept per channel in g_Drawn. I skip UpdateCurve when the two are equal. The g_Drawn entries start empty, so every channel is drawn at least once. This only holds if the curve depends on nothing outside the channel's serialized settings. The graph areas are set once, but any global that feeds UpdateCurve still needs checking. Refused loads need not touch g_Drawn, because the model is restored.

The tests cover the input-form cases one by one. They also load a seed corpus, which has to be added under tools/fuzz/archive/corpus. For each seed the test checks whether it loads and whether it changes the stored document: the whole document loads unchanged, a 6 dB filter gain loads and changes it, and the huge gain, cut-short and empty seeds are refused.